The bench option tests keep accepted and refused argument sets in one table. Every row carries an error-text field that is empty when parsing should succeed, and a branch decides which kind of check runs. The sim board and chassis tests each repeat this parse-and-check code, and accepted rows need a placeholder empty string. I want accepted and refused cases kept apart, and each kind checked the same way by the test helpers shared across bench suites. Refused cases should show up as their own named tests. The pass-through case, where unknown arguments are handed back, must still be covered.

Today `OptionsCase` holds an `error_part` string next to the expected options. `SimBoardOptions.Parses` calls `parse_bench_options` directly. If `error_part` is set, it expects `r.ok` to be false and the text to appear in `r.error`, then returns early. Otherwise it asserts `r.ok` and compares pacing, USB device count, both fault settings and `r.rest`. So one struct describes two different things. Every accepted row has to write `""` in the third position before its real fields. The refused rows leave the option fields at their defaults, and those defaults mean nothing for them. The chassis options test has the same shape with its own copy of the branch.

There is already a shared helper, `accepted_bench_options`, that parses and fails the test on a refusal. I would rather both suites use it than keep two local copies of the same checks. The obstacle is that the helper also fails when any argument is left over. That is right for the chassis rows, but it breaks `OtherArgumentsPassThrough`. That row deliberately leaves `script.txt`, `--verbose` and everything after `--` unconsumed, and the test has to compare that leftover list.

I considered keeping a local parse call just for the sim board test, but then the split between accepted and refused rows would only be half done. I also considered making the helper always return the leftovers and never complain about them. That would quietly weaken every existing caller, because an argument that was meant to be consumed and wasn't would stop failing the test. So I give `accepted_bench_options` an optional `rest` pointer that defaults to null. With no pointer, leftovers still fail the test exactly as before. With a pointer, leftovers are allowed and copied out, and the caller checks them. The failure message is unchanged; only the condition changes.

The accepted suite then calls the helper with a local `rest` vector and asserts that options came back. It compares the fields through the returned optional, and compares `rest` with the row's expectation. For `Defaults` and every other row except the pass-through row, the expected rest is empty. Since `rest` is now always passed in this suite, a stray leftover there is caught by that comparison rather than by the helper. Once `error_part` is gone, the positional initialisers shift by one, so every accepted row has to drop its `""`. If I miss one, the compiler will complain, or worse, `""` could be read as the next field. I will check each row carefully, especially `UsbExtraBytes` and the pass-through row with their long initialiser lists.

The refused rows move into a separate parameterised suite, `SimBoardOptionsRefused`, built on the shared `RefusedBenchOptions` row type. A local alias `RefusedCase` keeps the rows short, and each test is a single call to `expect_refused`. That helper probably asserts the parse fails and that the expected fragment appears in the error; I should confirm its body matches the old check. The names and message fragments stay the same, and the name generator still uses `info.param.name`. Each refusal therefore remains an individually named test, now under its own suite. The file needs to include `bench_option_rows.h`. The chassis test gets the same treatment: accepted rows go through the helper without a `rest` pointer, and refusals get their own test.

The tests should pin down a few things. Pass-through arguments, including those after `--`, come back in order without the consumed options. Every refusal still names the option it rejects. The strict default of the helper still fails on leftovers when no `rest` is given.